After a calculation, the main window has nowhere to see which limits a run met and by how much. It also has no dispatch sheet to print or sign. Users want a Limits and Margins window and a Dispatch Sheet command. Both should reflect the last run, including a run stopped by a limit, and should carry every limit warning the run raised. When the results are cleared, neither should show stale data.

Today ExecuteButtonClick clears the results and checks the mode. It runs ExecuteCalculation and shows results only on success. ReportLimit just pops a message box, and the text is then lost. A limit stop makes ExecuteCalculation return false, so nothing of that run survives. Yet that is exactly the case where the limits window and the sheet most need to explain what stopped it. So I stamp the start time and empty the warning list at the start of each run. Every ReportLimit message gets appended before the box is shown. After any run with a known mode, successful or not, I call RecordRun. RecordRun itself drops runs with a ConversionError, since those never read their entries. Hooking into the success branch alone would miss limit stops. Splitting the else-if into a nested block keeps the unknown-mode path untouched.

ClearResults must also call ForgetRun, so the stored run, the cached limits and the sheet action go away together with the labels. Since ClearResults runs at the start of every Execute, the earlier record is dropped before the new run. ForgetRun checks m_dispatchSheet1 for null, in case ClearResults runs before the menu exists. Tests should pin these cases. A limit stop leaves a LastRun with valid false and the stop message among its warnings. A conversion error leaves none. Clearing the results empties LastRun and disables the sheet action.